The dialog gallery, which opens each window so it can be looked at and captured, covers recipe types, food tables and dealers. It still skips a whole group of dialogs. Left out today are the recalculation query, recipe filter and recipe search windows, the consumption presets list and single-preset dialogs, the activity dialog, the document export dialog in its different kinds, and print options. These should be added so they can be reviewed visually like the rest.

GalleryWindows builds a list of TGalleryWindow entries. Each entry has a name, a size hint (here an empty QSize), an opener function and, in some cases, a setup step such as a selection. Some entries are written out directly. Others come from helper functions, as with FoodTableWindow(true/false). The new dialogs fit both patterns. The simple ones, RecalcQueryDlg, ConsumptionPresetDlg and ActivityDlg, get a literal entry with an opener. In the recipe gallery file, OpenRecalcQueryDlg creates a TRecalcQueryDlg and calls SetPortionsChanged(true), so the capture shows a filled state and not an empty one. ConsumptionPresetsDlg gets SelectFirstPreset as its extra step, so the list shows something selected. I place the new entries after the food tables and before the dealers, so the existing order stays the same.

Filters, searches and the export dialog come in variants, so helper functions produce those entries, each with its own header: RecipeFilterGallery, ConsumptionPresetsGallery and DocumentGallery. TExportDocDlg looks different for each TDocKind, with its own panels and with either Save or OK shown. I capture Recipe, ShoppingList, PlanListRtf, WeekRtf and UnitTable, each under a distinct name, so every capture maps to one stable name. The other kinds probably look close enough to these that they don't need their own captures. The helpers and openers still need writing in those headers. A test should check that every gallery name is unique and that each opener returns a visible window without a modal prompt.